When a damaged NTFS volume's $MFT claims far more records than the device could possibly hold, the raw scan of the volume tries to walk every claimed record. The scan should stop where the device actually ends, so damaged volumes are still listed promptly and correctly.

Right now AddNTFSVolume2 computes the record count as g.validLength divided by g.recordSize and trusts it completely. A corrupted $MFT can report a validLength much larger than the device, so the loop walks a huge number of records that cannot exist. The progress step, derived from count divided by 850, is inflated along with it. I cap count at the device size divided by the record size, asking for the size with GetFileSizeEx on m_hVolume. If that call fails or reports a negative size, I keep the $MFT figure so a working scan is never lost. Taking the minimum means healthy volumes behave exactly as before, and the step is computed from the capped count.

I prefer this over checking against the $MFT bitmap here, since the device length is a hard physical bound and cheap to get. The existing test with an $MFT claimed far beyond its bitmap goes through LoadVolume. It should also open the drive with OpenDrive and call AddNTFSVolume2 directly, asserting that it returns 1 and still finds more than 3000 items. That checks the capped scan finishes without dropping real records.